The source tree's formatting has drifted from the project's clang-format style. Examples include stray blank lines, include blocks out of order, short if/for bodies split over two lines, and misaligned wrapped calls. Bring every file back to the configured style so that formatting checks pass and real changes aren't buried in whitespace noise.

In this file there are two deviations. An empty anonymous namespace holds a leftover blank line. The call in ShowFileProgress wraps its arguments in a way the formatter no longer produces. The behaviour stays the same: HandlePendingEvents still runs first, so Ctrl-C is answered during a long file. The progress fraction is still bytesDone divided by bytesTotal, falling back to 0.0 when bytesTotal is 0. RefreshProgress still follows. Only the layout changes. I'm keeping the empty anonymous namespace for now rather than deleting it, so this pass stays purely about whitespace.

The same reformatting has to touch the other sources that drifted. That covers the prompter's WriteMessage call, the drive-path helpers, the text loader, and the main window test, where the includes get sorted and short single-statement bodies are joined onto one line. No test needs new assertions. The existing suites should pass unchanged, and a clean clang-format check over the tree afterwards confirms nothing was missed.